The total wait a profile write spends on a file that looks cut short is stated in three places that can drift apart. The header comment says about 160 ms, a test hard-codes 158 ms, and the source sums its pause table at run time. The header should state the wait exactly, so the message, documentation and test always agree.

Right now CutShortFailure adds up CutShortPauses in a loop each time it builds its message, and reports that sum as the wait. The header documents it loosely as "about 160 ms", and the test expects the literal "158 ms". If someone tunes the pauses, the message follows, but the header comment and the test go stale with no warning. The cause is that no single named value states the wait the pause table adds up to.

I'll declare the total in the header as ProfileCutShortWait, next to ProfileCheckInterval, and have the comment refer to it. Deriving the header value from the table would expose the table in the header. Deriving the table from the header value is not practical. So in the source I tie the two with a static_assert that std::accumulate over CutShortPauses equals ProfileCutShortWait. std::accumulate is constexpr from C++20, which this probably relies on; I should check the language standard. That check needs <numeric> and <iterator> for std::begin and std::end. The message then prints ProfileCutShortWait.count(), so the runtime loop goes away. The test should build its expected text from the same constant, so changing the pauses breaks the build instead of silently desynchronising.